The data checker keeps its own copy of what the game expects from its data files: which UI elements exist and which of them hold other elements, which attributes name files, which buttons and panels each screen must have, how many levels there are and what they are called, which objects a room or picture scene needs, and which levels show picture hints. None of this comes from the code that actually loads and plays the data, so the two can drift apart without anyone noticing. The checker should take all of this from the game and the UI loader, so that it always checks what the game really loads.

Today the checker keeps a private list of element names split into `containers` and `objects`, and a `file_attributes` function that maps each element to the attributes that name files. It has a `screens` table pairing each XML file with its required button ids, plus `level_count = 3`, `clocks_door = 3` and a local `level_file`. `check_settings_chain` hard-codes the nesting main_panel → settings_panel → resolution_panel/fullscreen_panel → resolution_list/fullscreen_checkbox. `check_scene` spells out "door_hit", "door_label" and "picture_label", and decides whether a picture is allowed by testing `number != 1 && number != 2`. All of these repeat facts that the UI loader, `Level_loader` and the screens already hold, so changing one side silently leaves the checker out of date.

The fix is to let the owners publish these facts and have the checker read them. The UI loader gets a vocabulary of elements, each with a name, a definition flag, a holds-elements flag and its file attributes, and its own builder lookup works from the same table. The checker then looks an element up by name. Null means "unknown element". A definition (font, color) must sit at the top of the file. `holds_elements` replaces the `containers` test both in `check_elements` and in `collect_buttons`. The file attributes come straight from the entry. I expect that list to be a fixed-size array padded with empty names, so I skip empty entries.

For screens, each screen class should carry a contract listing its required objects: an id, a kind, and optionally the id of the object it must sit directly inside. `Vossmere::screen_contracts()` collects them. `check_screen` then handles every screen alike, and the special settings chain goes away. Buttons are still searched at any depth through `collect_buttons`. Other objects are looked up among the direct children of the screen root or of an earlier-found parent, with a map from id to node. If the parent was not found, it has already been reported, so I skip the child rather than report twice. The message changes somewhat. It now names `kind_name(kind)` instead of the first entry of a names list, and names the parent by its contract id instead of the node's id attribute.

For levels I use `Level_loader::level_file_of`, the type constants, `room_objects`/`picture_objects` with `builds_kind`, and `shows_hints(level.name)`. That last one lets `check_scene` drop its level-number parameter. The clocks rule turns from `doors_before < 3` into `doors_before <= clocks_door_index`. With the index at 2 that is the same bound, and it now matches the loader's `door_labels.size() <= clocks_door_index` failure. When an id is absent, `child_with_id` probably returns an empty node whose name is empty, and `builds_kind` must then return false. I should confirm that. The loop in `build_for_real` should compute the file name once and capture it. The "levels 1 to 3" and "three rooms" message texts stay fixed, and they are worth a later look.

Elsewhere, the checker's header signatures for `check_screen` and `check_scene` need updating and `check_settings_chain` has to go. The includes for `std::map` and `std::span` need a check. `Level_loader` has to expose its constants and make `hint_for` static, and `last_level` has to become public on `Vossmere`.

Tests should pin down several things. The shipped data produces no problems. Removing a required button gets reported. Moving `resolution_list` out of its panel yields a "needs … directly inside" report. A missing parent panel yields one report, not a cascade. A picture scene in level 3 is flagged. Clocks after two labelled rooms are flagged, but not after three. An unknown element, or a font nested inside a panel, is reported as before.